Each state owner's name is written out as a string literal in several places: in the owner definitions themselves, in the dump's ordered part table, and in the save-row table. Some are local constants in one file and inline literals in another. Nothing checks that these strings agree. If one copy is renamed or mistyped, the dump or the save sync can quietly fail to find its owner. The names should be defined once and shared by every place that refers to an owner.

Right now the dump file declares its own constexpr strings: kTools, kSceneSwitch, kScripts, kDialogue, kMainState, kInput and kSounds. kParts mixes those with bare literals such as "main menu", "frame play values", "game progress", "toolbar", "notices", "actors" and "animation slots". The save-row table has its own partly overlapping set of constants plus more literals. Each Owner also spells its name inline, for example ToolsAndRegionsOwner uses "tools and action regions". These copies are matched by string equality, so a typo compiles cleanly and fails only when an owner lookup comes back empty. I'm putting every name in one shared header under a namespace owner_name and having each consumer include it. The registry side still compares strings, but all the spellings now come from a single definition, and a misspelled constant name becomes a compile error. I'm not switching to enum keys, because Owner and the registry are built around names and that would reach much further.

In the dump file I drop the local constants and pull in the namespace with a using-directive inside the anonymous namespace. The part order must stay exactly the same; only the spellings change. kMainMenu has to exist in the header even though the main-menu owner's definition probably still needs a look, since it may still use a literal. kThumbnail, kFrame, kRendering and kSceneObjects are needed for the save table. A test should check that every DumpPart and SaveRow name resolves to a registered owner, and that the dump output and part order are unchanged.